Downloading to a display and reading it back always needs a real device on a serial port, so it cannot be tried or compared without hardware. I want a "Simulierte Anzeige" port that can be chosen in the options. Transfers on it should go to a simulated display that keeps what was sent.

Today TTransferRun::PortOf takes the job's port, or the stored port setting when the job names none, and returns that name as it is. The transfer then opens that name as a real serial port. If I add a "Simulierte Anzeige" entry to the port list in the options, the stored setting becomes a label that no serial device carries. So PortOf has to turn that label into the port name that the shared simulated display really listens on. I do this in PortOf, not in each caller, because every run already resolves its port through it. Download, read-back and the new comparison all get the simulation for free.

Where no simulation is possible, TSimulatedDisplay::Shared().PortName() raises an error, and that error should reach the user like any other transfer error. Any other port name goes through unchanged. A test should pick the label as the port, download a demo project, and check that the simulated display holds the sent texts. It should also check that a later comparison reads them back.